The read-if-present helper can only return the first N bytes of a file, along with its size. Some callers need other parts too, such as a trailer or an index at a known offset, alongside the header. Today they must reopen the file or read it whole. I want one call that opens the file once under the same confinement and size limit, reports its size, and lets the caller read any number of ranges by offset and length before the file is closed. Reading the whole file should keep working as before.

Right now ReadFileStartIfPresent resolves the path under a TConfinement and opens it with OpenRegular. It stores the stat size in the Size out-parameter and then hands off to ReadOpened. ReadOpened rejects a file whose st_size is negative or above MaxBytes with "larger than … bytes". Otherwise it resizes the buffer to the smaller of the size and Count, reads from the current file position with ReadInto, and closes the descriptor. ReadWholeFileIfPresent calls it with Count set to SIZE_MAX. The limit is always checked against the whole file, and that check stays. The problem is that everything happens inside one call with one buffer that always starts at offset zero, so a caller cannot ask for a second range.

I am replacing the start-only entry point with a parts-based one. The function still resolves and opens the file and checks the limit. It then calls a caller-supplied ReadParts callback with the file size and a ReadAt function. That function takes an offset, a count and a buffer, and it can be called as often as the caller likes while the descriptor is open. ReadWholeFileIfPresent becomes a thin caller that asks for one range from zero of the full size. I considered giving ReadOpened offset and count parameters instead. That would still mean one range per open, and the lifetime of the descriptor would stay tangled with a single read. The callback keeps the open, the check and the close in one place.

To support this, ReadInto takes an Offset that defaults to zero and switches from read to pread at Offset plus Done. Reads then do not depend on or move the shared file position, so the order of the ranges does not matter. EINTR retries and short reads behave as before, and the buffer still shrinks if the file ends early. I am also pulling the size check out into WithinLimit so that ReadOpened and the new function share the same rejection and message. ReadOpened loses its Count parameter. It now closes the descriptor on one path at the end rather than separately on the failure branch, and it probably still serves ReadWholeFile.

There are edge cases in ReadAt. An offset at or past the end gives an empty buffer rather than a negative length. A count that runs past the end is clamped to the size minus the offset, computed in uint64_t before narrowing to size_t. If the file is over the limit, the callback is never invoked and the result is Failed with the limit message. The descriptor is closed after the callback returns, so a ReadAt must not be kept and used afterwards. Read errors go into Why.Reason through the closure, and the callback's return value decides between Read and Failed.

Other work follows from this. The header needs the new declaration and the ReadParts and ReadAt function types, and the old ReadFileStartIfPresent declaration has to go. Every caller of the old function needs rewriting to request its prefix through the callback and to take Size from the callback argument rather than the out-parameter. I still need to check which callers exist and whether any relied on Size being filled in even when the limit check failed, since the old code set it before checking.

Tests should cover reading the whole file through ReadWholeFileIfPresent, a prefix, a range in the middle, and a tail. They should check that ranges read in reverse order return the right bytes, that an offset past the end yields an empty buffer, and that an overlong count is clamped. An oversized file must fail with the "larger than" reason and never invoke the callback. A callback that returns false must produce Failed. The absent and confinement-refused outcomes should be unchanged.